Real Kestrel32 boards cannot be keyed from the key material installed on the system. Their enciphered transfers have nowhere to get that material from. Users need to be able to name a key material file on the command line, and otherwise have the installed one picked up from the usual configuration locations. A named file that cannot be used must stop the tool with an error on stderr, before any board is touched, so that nothing goes out half-keyed.

Linux users also need a command-line option that prints the udev rule and exits. It lets them grant access to the boards without hunting for the rule text.

Right now `main` handles the version request, builds the `QApplication` and hands the parsed command line and prompts to `run`. `run` creates the clock, key probe and `hid::HidCtl` with backends from `makeBackends`, and that function constructs `hid::HidapiBackend` with no arguments. Nothing tells the hidapi backend what a real board's transfers are keyed with. The device identity now carries a `DerivationKeySource`. Emulated boards fill it from `emulatedKeySource()`. Real boards have to get theirs from whoever starts the backend, and this file is that place.

I load the key material in `main`, right after the udev rule check and before the `QApplication` exists. `app::loadKeyMaterial` takes the file named on the command line and the `GenericConfigLocation` directories from `QStandardPaths`. If the result carries a `namedFileError`, I print it to stderr with the program name and return 2. No window opens and no backend enumerates anything. It is worth checking that `QStandardPaths` gives the expected directories before the application object exists, since that call now runs earlier.

I pass the result down as a const reference: through `run`, into `makeBackends`, and into the `HidapiBackend` constructor. I don't want a global or a lookup inside the backend. That keeps emulated boards on their own source and makes the backend testable with any source. The `keys` object lives in `main` for as long as `run` does, so the reference stays valid.

When no file is named and none is installed, the load should still succeed, just without a derivation key. In that case the form's `cipherKeyAvailable` refuses ciphered transfers with the reason and "Nothing was sent to the board." `ReadCPUID` marks the CPU ID invalid instead of deriving a key. Only a file the user explicitly named is fatal. A missing default just means there is no material.

The udev rule request is handled just after the version check. It writes `app::kUdevRuleText` to stdout with `std::fputs` and returns 0. Because it comes before key loading, a broken key file doesn't block it. `makeBackends` and `run` get the extra parameter, and any other callers of them need a look.

Tests should pin down several things:
- A named but unreadable file yields a non-empty `namedFileError`, and the tool exits with status 2.
- No named file and no installed material yields a source without a derivation key and with a reason.
- The udev rule output exits with 0.
- A real device's `keySource()` reflects what was passed to the hidapi backend.